Selecting an I2C or SPI EEPROM fills the page-size field with the catalogue's conservative value, which is 1, so writes go a unit at a time. Nothing tells the user that the part's datasheet allows a larger page that would make writing much faster. The window should show the datasheet page size next to the field and explain how to use it, without changing the field.

Today `cbDeviceChange` clears the image and sets `edPageSize` from the catalogue row, which the self-check keeps at one. It then reloads the data file and updates the checksum panel. Nothing in the window mentions the datasheet's page. A per-part datasheet page table now exists, and the CLI uses it for `--page-size auto`, so I add `ShowPageHint(row)` and call it from `cbDeviceChange` right after the field is set. It looks up `DatasheetPageSize` by `PartName`, but only for the I2C and SPI families. Microwire has no page writes, and parts whose table entry is 0 leave the hint empty.

I deliberately do not overwrite the field with that value. If the value were wrong, a page larger than the real one would wrap and overwrite the start of every page. So the label `lbPageHint` offers "推奨 N", and the tooltip on both the label and the field says to enter it and verify after writing. The label goes into the extension panel beside the field, and the header declares it. The test should pin the hint text for a paged part while the field stays at "1", and check that the hint clears after switching to Microwire.